The wand and pistol reach checks hard-code their distances (24 on each axis for the wand, 100 for the pistol's radius) as bare numbers. Give these game rules names so the reach values are defined once, can be found and tuned easily, and match the other named timings.

Right now WandBranch treats the ghost as in reach when both the horizontal and vertical distances from the player are at most 24. PistolBranch squares dx and dy as 64-bit values and compares the sum against 100 * 100. These magic numbers sit next to Strike calls that pass fade ticks of 2 and 19. Elsewhere the item code is moving its durations (fuse, potion, wand and pistol ticks) and the bomb cell onto names, so these two reaches are the remaining unnamed rules here. I'll use WandReach and PistolReach, declared probably beside the other item constants; that declaration still needs a look.

The wand check has to stay an inclusive square on each axis with <=. The pistol check has to stay a strict circle, comparing against PistolReach * PistolReach with <. I'm leaving the fade ticks alone. A test should pin a ghost exactly 24 away on both axes for the wand, which counts as a hit. For the pistol, a ghost exactly 100 away along one axis is a miss and 99 is a hit.